The audio timing bench still builds the whole main window just to play one song. That pulls the GUI component, its playlist box and row selection into a headless benchmark. It also forces a JACK_DEFAULT_SERVER environment workaround so that no real audio device gets opened. The bench should drive only the audio path the main window hands device blocks to, start the song with its gain and key the way the show does, and tear down cleanly afterwards. Then the timings reflect the real callback, and the bench no longer breaks whenever the window's internals change.

Today `measure` constructs a `MainComponent`, calls `prepareToPlay` on it and enables two output channels. It then starts the song the way a user would: it adds the item to the playlist, refreshes the list box, selects row 0 and calls `startPlaylistItem`. Each timed block goes through `mc.getNextAudioBlock`. Because the component owns a device manager, `main` sets `JACK_DEFAULT_SERVER` to a bogus name so that nothing connects to a real server. That is a fragile environment hack, and it is why `<cstdlib>` is included.

The audio path now lives outside the window. There is a `ShowAudioEngine` that the window hands blocks to, and a `ShowPlayer` that plans and starts songs. So the bench can build just those pieces: a `juce::AudioDeviceManager` that is never opened, an `IntermissionPlayer`, the engine, and a player driven by a `ManualClock`. The bench thread then plays the audio thread itself. With no device ever opened, the JACK override and `<cstdlib>` can go. I'd rather go through the player's real start sequence (`planStart`, `loadSongSettings`, `beginLoading`, `startEngines`, `endLoading`) than poke engine internals. That way gain and key shift are applied exactly as on stage, and the stretcher really runs at key +2.

For edge cases, `planStart` can fail and `startEngines` can return false. Timing silence in that case would give meaningless figures, so `measure` returns the default `Figures` early. The bench should also shut down properly rather than rely on destructor order. That means stopping engines inside a loading bracket, then `waitForRetiredEngines` so that no retired engine outlives the engine it belongs to, then `releaseResources`. The output channels get published through `publishOutputs` with the same two-channel mask. The header comment should say that the callback being timed is the show's audio engine.

I still need to check that `ShowPlayer` accepts a shared clock the way I plan to use it. The value 5000 given to `ManualClock` is just a fixed start time, and I should confirm that nothing in the start path reads wall-clock time. I also need to confirm that the build links the playback sources and the test support header into the bench target.

A check should pin down that the bench still renders audible output, with the peak above silence at both keys. The mean, p99 and worst figures should still be produced. And a failed start must show up as empty figures rather than as a fast, silent pass.